The keyer's memory keeps growing the longer it runs. Every phrase sent changes the tray's state, and each change builds the tray icon again from its picture file. Memory climbs with every phrase until some internal cache fills. Users who leave the program running all day need its memory to stay flat, with the tray looking and behaving as it does now.

Today `Picture` builds a fresh `QIcon` from the path returned by `PicturePath` every time it is called, or an empty icon if the file is missing. `TrayPicture`, and `FromList` behind it, call it on each change of tray state. A new QIcon has no link to the pixmaps scaled for the previous one, so Qt probably caches those scaled pixmaps again under new keys. The pixmap cache then grows with every phrase until it hits its limit. The fix is to load each picture once and hand back the same icon afterwards. Copies of a QIcon share its data, so the cached pixmaps are reused.

I keep a `QHash<QString, QIcon>` keyed by path, created lazily on the first call. A missing file is stored as an empty icon, so later calls do not check the disk again. The hash sits on the heap and is freed through `qAddPostRoutine`, so no QIcon it holds outlives the QCoreApplication. A plain static would be destroyed only after the application is gone. A test should confirm that repeated calls for one name return an icon with the same `cacheKey()`.